Two file-handling gaps in the CLI need closing. First, reading a whole file has no size cap, so uploading /dev/zero or a huge sparse file eats all memory before anything is sent. Upload should refuse files over 1 GiB with a clear "larger than 1 GiB" style error. Second, writing a file truncates it in place, so a full disk, an error or a kill half-way leaves a file with neither its old nor its new content. Writes that replace a file should leave either the old content or the new, never a mix.

Today `readWholeFile` reads a regular file into a buffer sized to the file plus one byte, at least 64 KiB. Pipes and devices grow the buffer as they go, and nothing stops it. The caller's `ReserveRoom` hook is told the first read size and reserves for it. Upload's hook reserves room for base64 text on top of that. So a sparse file of many GiB makes the hook reserve for its full apparent size before one byte is read, and /dev/zero never ends. The writing side has only `writeWholeFile`, which creates or truncates and then writes. It treats a failed close as a failure, but by then the old content is already gone.

For reading, I add an optional `sizeLimit` parameter that defaults to a "no limit" value, so every existing caller keeps working. Reporting goes through the existing `FileError` with errno EFBIG. Its `error()` message comes from strerror today, and "file too large" says nothing about the program's own cap. So `FileError` gains a `reason` string that replaces the system text when set, e.g. "larger than 64 KiB" or "larger than 1 GiB". For a regular file, I compare the stat size against the limit before reserving or reading, so the hook is never called and `bytes` stays empty. For a stream, the count is checked as data arrives. The buffer should stop at limit plus one byte, and the first read is capped there too so the reservation never overshoots. Upload passes a 1 GiB cap and appends ", the most upload stores in a secret" when errnum is EFBIG.

For writing, I add `writeFileReplacing` instead of changing `writeWholeFile`, because some targets cannot be replaced by rename (devices, pipes, /dev/stdout); those still get an in-place write. The steps are:
- create ".NAME.secrex-XXXXXX" exclusively in the same directory, owner-readable only
- write the bytes, copy the old file's mode without setuid/setgid, and try to copy owner and group
- fsync, close, then rename over the target

A symlink has to be resolved so that its target is what gets replaced, including a dangling link whose target is created. Any failure unlinks the temp file. A failed rename must name both paths, which is why `FileError` also gets a `from` field, and the operation list grows to include chmod, fsync and rename.

Edge cases to handle:
- a file exactly at the limit must succeed
- one byte over must fail
- a new file gets `newFileMode` less the umask, just as `writeWholeFile` does
- read-only and executable old files keep their bits

Which commands should switch from `writeWholeFile` to `writeFileReplacing` still needs a look across the command code.

Tests should pin down:
- at-limit reads succeed and return the exact bytes
- over-limit and sparse files fail with EFBIG and the exact message, with no reserve call and empty bytes
- /dev/zero stops at limit plus one, with capacity not doubling far past it
- replacement keeps the mode table (0640, 0755, 0444, new files at 0600 and 0666 under the umask)
- the directory holds nothing extra afterward
- a killed writer leaves the old content intact